Command buttons can't be marked as a window's default or cancel button, so Enter and Esc do nothing unless each form wires up its own key handling. They also can't show a picture. Forms ported from the old toolkit need both. The keys should fire only while the button is enabled.

CommandButton today wraps a QPushButton with only a Caption and a Click event. Because of that, FrmSetName builds its own QShortcuts on the form for Return, Enter and Escape, and calls cmdOK.Click() or cmdCancel.Click() directly. Those shortcuts fire even when the button is disabled, and every dialog would need to repeat the same code. I'll move the behaviour into the button. setDefault and setCancel each create one window-context QShortcut parented to the button, and its activated handler calls Click only when the button is Enabled and Visible. I'll keep the QShortcut pointer itself as the flag, so Default() and Cancel() are just null checks. Turning the flag off deletes the shortcut. setDefault also calls QPushButton::setDefault so the button looks like the default. Setting the same value twice does nothing, which avoids stacking duplicate shortcuts.

Picture stores the image and sets it as the icon at its natural size. FrmSetName can then drop its hand-rolled shortcuts. The test should check that Enter and Esc pressed in a text box click the right buttons, that a disabled default button ignores Enter, and that clearing Default stops Return from clicking it.